The CSV report's Moon event times are wrong on some days. When the Moon has no event of a kind on a date, the report fills the cell with the previous day's transit or set, not the day's own. Each time should be a fraction of the row's own local date, and an event that does not happen that date should leave an empty cell. Spreadsheets reading the report should never get a time from another day.

Today the report path's ComputeReportDay calls ComputePreviousDayMoon, so the previous day's Moon transit and set stand in for the day's own when they come before the rise. In the CSV this mixes another date's times into a row. The header comment only says event times are local day fractions with the no-event codes as they stand. I drop the previous-day Moon from the report recomputation and from ForEachReportDay's description. Relabelling the borrowed values would still put another date's event in the row, so I won't do that. Instead, each row gets only its own date's events. A missing event becomes an empty cell. A rise and set keep -99 when the body stays below the horizon all day and 99 when it stays above.

The writer then has to turn a missing event into an empty cell, and I need to check how the Moon events mark that. The info page also lists Moon events and uses the same computation, so its Moon lines change. The 21 June 2024 Ithaca page should show the day's own transit, set and rise in the order they happen, so I update those expectations. Tests should pin down two things. First, over ten years of rows, every time cell must be in [0, 1), ±99 or empty, with a fair number of empty cells. Second, on 3 January 2024 in Ithaca, the missing moonrise must give an empty cell just before the fraction 0.2331.